The benchmark programs each set up their own run environment, and they do it differently. Some never redirect the home and data folders, so the window can write into the real user profile. Others force the offscreen platform even when a display is available. Every benchmark should run the same way: with a private throwaway home and data folders, and offscreen only when there is no display.

This benchmark already does the setup correctly. Before building the QApplication, it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir named `home`. It sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. The other benchmarks copy or skip parts of this, so I am moving it into a shared `bench::Environment` in the support header and constructing that first in every main.

It has to be a class that owns its QTemporaryDir, not a helper function. A local temporary dir would be deleted as soon as the function returns, leaving HOME pointing at nothing. The object must also be constructed before QApplication.

I keep this file's local `home` because `writeConfig` takes a folder, and that folder is probably under `home`. The environment variables will no longer point at it, so I still need to check that no caller expects the config written there to be found through XDG_CONFIG_HOME.

To test, I will run once without DISPLAY and check that the offscreen platform is used. I will run once with DISPLAY set and check that QT_QPA_PLATFORM stays unset. In both runs, nothing should appear in the real home.